The main screen's shared state (idle flag, hot-spot slots, what File Exit does) is split between the program start-up code, the panes and the menu bar, and the menu code reaches back into start-up. Put this state in one place the core owns, so another program face can drive the main screen.

Right now start-up owns editor_hot_slot and claims it, along with main_hot_slot from the panes, through two hotreg(nullptr, nullptr, nullptr) calls. main_idle lives in the menu bar code. The instant commands see main_idle only through the instantidleflag pointer, which install_hooks sets. The menu bar code includes the start-up header, probably so File Exit can reach shutdown. The core therefore depends on this one front end. I want the idle flag and both hot-spot slots moved into a small core header that the panes, the instant commands and start-up all include. The menu bar then exposes a File Exit hook, and install_hooks points it at shutdown. Start-up calls a single claiming routine in place of the two hotreg calls. I still need to check that this routine claims the editor slot first and then the main one, as the current code does.

I prefer a hook over keeping the include because the menu should not know which face runs it. When the hook is null, File Exit does nothing. I need to check that shutdown's signature matches a bool() hook and that its true/false results mean "may end" and "cancelled". Once the indirection is gone, instant writes main_idle directly. The instant test should set main_idle to 1, run instant('O'), expect it to read 0, and reset it in TearDown. A test of File Exit with no hook installed would also help.